A few lines in the Qt dialog widget code run past the column limit the project's formatting expects. These are the clicked-signal connections for check boxes, radio buttons and push buttons, the no-selection check for list boxes, and the combo-box height clamp in the synchronisation pass. They should be wrapped so the file matches the style and the formatter leaves it alone. Behaviour must not change.

The code builds Qt widgets for each dialog control. Check and radio boxes and push buttons connect their clicked signal to a lambda that calls act around dialog_.click(id). A list box with kNoSelection gets NoSelection mode. During synchronisation, a combo box's height is clamped to kComboVisibleHeight before setGeometry. Each of these is written as one long line, probably past the project's line-length limit. That is the only problem: the logic is fine, but the lines break the formatting rule, and an automated format check probably flags the file.

I want pure rewrapping. The connect calls break after the receiver argument, with the lambda on a continuation line aligned to the open parenthesis. The two single-statement ifs move their body to the next indented line and stay without braces. That matches how the file already writes short ifs without braces, such as the kTextLeft check. I considered pulling the lambdas into a named helper, since two connect calls repeat the same body. That would change the structure for a formatting issue, so I leave it. The captures, conditions and argument order must stay exactly as they are. No new test is needed; the existing build and any tests of dialog clicks, list selection and combo geometry should pass unchanged, and the formatter should report no further changes.